The providers logic cannot be built or tested without the real Qt dialogs. It creates the provider details dialog and the providers management dialog itself, gets their parents from widget calls, and pulls its record helpers from the same dialog-parts header. So any test of adding, editing or listing providers has to run real modal dialogs. I want the logic to ask for these dialogs through a replaceable service, with the record helpers and command codes kept apart from the dialog code. Providers behaviour must not change, and the sibling reference logics are moving the same way.

Right now CLogicProviders includes DialogParts.h, ManagementDialog.h and ProviderDetailsDialog.h. AddOrModify finds the record with Finance::LocateId and reads four text fields into ProviderDetails. It then builds a CProviderDetailsDialog on List()->window(), calls exec, compares the result against QDialog::Accepted and copies the details back. OnCommand compares against kCommandProviders, constructs a CProvidersDialog on Finance::DialogParent(command), attaches its list, fills it, runs exec and detaches. That ties the logic to concrete widget classes and to QDialog.

I will have the logic ask a service for an IReferenceDialogs object and leave widget construction to that service. EditProvider receives the dialog parent and a pointer to the details, and returns whether the user accepted. ShowManagement receives a Management kind, the command's window and a hooks struct. I am not passing a list in. I use an attach hook instead, because the list lives inside the dialog and exists only while that dialog does. The hook calls SetList and runs FillList only when the list is non-null. After ShowManagement returns, I still call SetList(nullptr), as the old code did after exec. The dialog parent now comes from List()->DialogParent() and command.window, not from widget methods. This fits the medicines change, which drops the Qt signal connection and replaces the viewport width with ClientWidth on the list interface.

The record helpers ReadText, WriteText, LocateId, CurrentId, BeginAddOrEdit and FinishWrite move into a Records namespace. That way they no longer come in with the dialog-parts header. Cell, InsertRecordRow and AppendAddNewRow stay under Finance, since they deal with list presentation. The command code now comes from the core command codes header as CommandCode::Providers. Medicines, stocks and office data need the same renames, and every other Finance:: caller of the moved helpers probably needs a check too.

There are several edge cases. If the service is missing, OnCommand returns 0 before Open is tried, so the command counts as unhandled. In that case AddOrModify returns false after loading the details and before touching the table. I keep the check on !List() after the edit dialog closes, because the list may have gone away while it was modal. A false result from EditProvider has to stop the write the same way a rejected dialog did. When EditProvider does return true, the details it filled in are what gets written, replacing the old GetDetails copy.

The write path itself stays the same. BeginAddOrEdit is followed by four WriteText calls joined with &&, then FinishWrite, RecordStored and fillRow. GetNameAndEmail and FillList change only in namespace. So once the helpers are renamed, stored data should behave as it does today.

Tests should use a fake IReferenceDialogs registered as the service. For editing, they should show that a rejecting fake leaves the table unchanged and that an accepting fake that changes the details writes all four fields for both new and existing rows. For OnCommand, they should show that a different code returns 0, that a missing service returns 0, and that with the Providers code the attach hook fills the passed list with one row per record plus the add-new row. They should also check that the list is reset after ShowManagement returns and that the command's window is the parent the fake receives.